The program keeps no copy of a document that has unsaved changes, so a crash loses everything done since the last save. Users want such copies made at an interval they can set on the View page of the settings dialog, in minutes, with zero meaning no copies. The interval has to survive restarts with the other options. A store written before this setting existed, or one holding a value that makes no sense, must fall back to two minutes and must not lose any other stored option.

TConfig today saves and loads the display options, the recent files, pressure mode, surname and post, and its tests round-trip a non-default config and check each field. I am adding RecoveryMinutes, with a default of 2 and a maximum of one day (24 * 60). It is saved as an integer under the options key. In LoadOptions I set the default first. Then I read the value only if ValueExists says it is there, and only if it lies within 0 and the maximum. Any AppError from ReadInteger is caught on the spot, so a bad value costs only this one field. Putting the read inside the main options path would be simpler. But an older store has no such value, and I don't want one missing or odd entry to throw the user's other settings back to defaults.

In the config tests, fillNonDefault gets a RecoveryMinutes of 7, and the round-trip compares it. Then comes a data-driven test. It saves the non-default config, edits the INI value directly, reloads, and checks the result. A removed value gives 2, zero stays 0, 0x5a0 (1440) is kept, and 0x5a1 gives 2. A dword of ffffffff must read as negative and give 2. A string value "sz:5" must give 2. In every row LastFilesCount 9 and PressureMode 1 must still load, which proves the other options survive.

The options form needs a spin box over 0 to the maximum that shows "не делать" at zero. It copies the value into the working config and writes it back to Config only on OK. The form test should check that Config stays unchanged until OK is pressed.